The three global hotkeys (Show, Recent, Others) are described twice. The hotkey code has its own table of registry values, defaults, settings fields and drop-down controls, and it defines its own identifiers for the Keyboard Shortcuts page's six lists. The settings page keeps a second, separate table, with its own copy of the logic that selects the current values in those lists, and it takes the control identifiers from the resource header. The two can drift apart without anyone noticing. I want one description of the three hotkeys that both registration and the page use, with the page's controls named only by the resource header.

Today the hotkey source keeps a private `HotkeySlot` array in an anonymous namespace. `LoadHotkeys` walks it to unregister the hotkeys when given no page, read `ShowMod`/`ShowKey` and the rest from the registry with their defaults, and then either register them on `mainWindow` or, when given a page, select names in the combo boxes. Those boxes are named by `IDC_SHOW_MODIFIER` through `IDC_OTHERS_KEY`, which the hotkeys header defines as plain constants. The settings page has a `ShortcutRow` table with the same registry names and settings fields. That table uses `IDC_SHOW_MOD`, `IDC_SHOW_KEY_BOX` and the rest from the resource header, and the page has a `SelectShortcuts` function that copies the selection loop from `LoadHotkeys`.

The root problem is two sources of truth for the control identifiers and the per-hotkey data. If the numbers in the hotkeys header ever differ from the resource header, `LoadHotkeys(page)` selects text in the wrong controls, or in none, and nothing reports it. Any new field or reordering has to be done twice. I want the page's identifiers to come from one place, and that place is the resource header, because the dialog template is built from it.

My plan is to move the `HotkeySlot` struct into the hotkeys header and declare a single `extern const HotkeySlot kHotkeySlots[3]` there. The struct needs a forward declaration of `Settings` for the member pointers. The definition leaves the anonymous namespace so it has external linkage, and it uses the resource identifiers, so the hotkey source now includes the resource header. I will also pull the selection loop out of `LoadHotkeys` into a public `ShowHotkeysOnPage(HWND)`, which `LoadHotkeys` and the page's apply path can share. I considered letting the page call `LoadHotkeys(page)` to reselect instead. That fails because `ApplyShortcuts`, after a refused combination, restores the remembered values in memory and then shows them. `LoadHotkeys(page)` would re-read the registry, which at that point still holds the refused values. The page needs a function that shows what is in `settings` without reloading.

For edge cases, the order of the table now carries meaning. `ApplyShortcuts` indexes entries 0 to 2 to remember and restore values, so I will document Show, Recent, Others as a fixed order next to the declaration. The array size of 3 is written explicitly so the indexing and the `remembered[3][2]` buffer agree. The selection rule stays the same: exact text match, and the current selection is kept when nothing matches.

Beyond this file, the page source drops `ShortcutRow` and `SelectShortcuts` and iterates `kHotkeySlots` in `StoreAllShortcuts` and `ApplyShortcuts`. The old `IDC_*_MODIFIER`/`IDC_*_KEY` constants leave the hotkeys header, so anything else still using them has to switch to the resource names. I still need to grep the project for those old names.

In the tests, `WithAPageOnlyLoadsAndSelects` has to create its combos with the resource identifiers and include the resource header. It loops from `IDC_SHOW_MOD` to `IDC_OTHERS_KEY_BOX`, which assumes those six identifiers are contiguous. I need to confirm that in the resource header, or else create the six boxes explicitly. The test should keep pinning that loading with a page registers nothing and leaves the combination free. It should also keep checking exact-text selection, so that "E" is chosen rather than "Esc" and "T" rather than "Tab", and that an unmatched value leaves the previous selection in place.